Each time a save path is used, the whole path is walked again, entry by entry, to decide whether its folders and links are acceptable. That is slow for paths used over and over. We want a way to tell cheaply that an earlier walk would still go the same way to the same folder, without keeping folders open, so disks stay free to unmount.

Today `walk_path` hands back only a `walk_result` for where it ended. Nothing records the folders it entered or the links it followed, so a caller cannot later check whether the way still holds. Keeping the entered folders open would answer that, but it would pin disks and stop them from being unmounted. So I will let the walk note each entry it goes through, in order: the root or start first, then each folder entered and each link followed, as the walk meets them. An entry is a `passed_entry` holding its path with earlier links resolved, its `struct stat` and, for a link, the link's text. The `passed` parameter defaults to nullptr, so existing callers stay as they are.

`still_standing` then checks one entry with a single lstat. It compares device, inode, mode, uid and gid, and for a link it also does a readlink and compares the text. Because a recorded path holds no link except possibly at its end, checking the entries in order means each folder confirms the name that leads to the next. The path must be absolute, since a relative start has no stable path to lstat. The root gets noted as "/" when its path is empty. An empty or truncated readlink counts as changed. The stat cannot show group membership or access lists, so the caller must still compare that verdict separately for group-writable entries.

Tests should check the recorded order and the link text. They should also show that replacing a folder, chmod, chown and retargeting a link each make the check fail, and that an untouched way passes.